The test helper struct that describes one measurement row plus its measuring point has a name that doesn't say what it holds. Give it a name that reads as a row. Then update the tests that build points through the lot builder to match, so they stay consistent and readable.

Today the test header declares a struct `PointSpec` with `lfdNr`, `station`, `values`, `remark`, `lateral`, `areas`, `heights` and `lageZurAchse`. Its comment already calls it "one measurement row together with its measuring point". `LotBuilder::AddPoint` takes it by const reference and copies the fields into a `CMessung` row and a `CMesspunktRow`. "Spec" hides that row nature. I am renaming the type to `PointRow` and renaming local `spec` variables to `pointRow`. A global typedef alias would avoid touching every caller, but then both names would linger. The name `point` is already used for the `CMesspunktRow` inside `AddPoint` and for the header's parameter, so it isn't a good fit.

This is a pure rename with no behaviour change. In this test file that means `ObjectLinesAndShortenedRemarks`, which builds a row with a long remark. Every other test and helper that constructs the struct must also change, including the `Point` factory and the `levelled` local in the CSV test. Otherwise they won't compile. A search for any remaining `PointSpec` still needs doing. The existing tests passing unchanged is the check.